The My Horses window only gets its data folder and chef table when someone pushes them in through setData. Until then it shows nothing. After that it keeps its own copy, which goes stale once the main window reloads the breeding file. If the file is cut again, the kept IDs may now belong to other horses, but the list goes on showing the old lookups. The window should always look horses up in the current data and refresh itself whenever that data changes.

Today MyHorsesForm holds a private folder_ and chefs_. They start empty, and refresh() returns early while chefs_ is null. Nothing appears until the owner calls setData, and every later reload of the breeding file has to be pushed in by hand, or the rows go stale. The store's changed signal already triggers refresh(), but a change in the data itself does not. SeasonForm has the same shape and the same gap. The main window is moving to a shared Session object, built from a DataSession, that owns the folder and chefs and emits changed. So the cleanest fix is to hand the form that Session in its constructor and drop setData entirely. One more setter call from the main window would only keep a second copy that can drift.

The constructor now takes Session* before the store. It connects Session::changed to refresh, alongside the existing store connection, and runs refresh() once at the end. Because the session always has data, the null-chefs guard goes. The background job captures session_->folder() and sharedChefs() by value when the job starts, so a later change cannot tear the lookup midway. Any callers of setData, and whoever builds this form, probably in the main window, need to pass the session instead. The header drops the chef_table and data_folder includes and forward-declares Session. A test should check that the rows fill in as soon as the form is built, and that emitting Session::changed with a new folder re-resolves the same stored IDs against it.